The first-block reading pass that runs before comparison is far too slow on a cold cache with many small files. Each thread reads one file, waits for the disk, then goes on to the next, so the disk never has more than a couple of requests in flight. Reading the first (and, for crowded classes, last) compared blocks of a million small files should take a fraction of that time.

Today `PremiersBlocs::Lire` handles one file at a time. It takes an optional `RegionComparee` for the last block, opens the file, reads it and closes it. `LirePremiersBlocs` splits the files into two fixed halves, one per thread, and calls it once per file whose key class has at least two members. Every read blocks on the disk before the next file is even opened, so on a cold cache the latency adds up serially. The cure is to get many reads pending at once. I replace the single-file call with one that takes a vector of `Demande` records (file index plus whether the last block is wanted). It opens every file in the batch first and calls a new `FichierLu::Annoncer`, which wraps `posix_fadvise` WILLNEED, on each byte range. Only then does it read. Keeping the open files in a vector needs `FichierLu` to be movable, so I give it a move constructor that leaves the source at -1.

I considered a bigger thread pool instead. Hints are cheaper, though, and keep the folder-ordered access pattern. The range computation moves into a private static `PlagesDe`. It gives the end of the first block and the last compared block only when that block is wanted and lies past the first, so a short file is never read twice. Files already known, or that fail to open, have to be skipped cleanly. Threads now pull batches from an atomic counter rather than fixed halves, and `PremiersBlocs` must tolerate concurrent `Lire` calls on distinct files. Tests should check that batched results (fingerprints, unreadable flags, last blocks) match the per-file results, including tiny and empty files.